Today `--fixed-dt` accepts any finite, non-negative number of seconds, even values like 1000000. The rules step through each frame in fixed steps, so a huge frame time would hold up that frame for all of them. The option should refuse any value longer than the longest real frame, still accept a value exactly equal to it, and report the bad value the way other bad arguments are reported.

Right now `ReadSeconds` parses the value with `strtof`. It rejects empty text, trailing characters, an `errno` error, non-finite values and negatives, but it has no upper bound. I'll rename it to `ReadFrameTime` and cap the value at `kLongestFrameTime` from core/FrameClock.h, so the host uses the same limit the frame clock already uses instead of a second copy of the number. The check becomes `!(number >= 0.0f && number <= kLongestFrameTime)`. NaN fails both comparisons, so that single check also covers NaN and infinity, and `<cmath>` is no longer needed.

In the options test I want to pin down both edges. "0.25" must be accepted and stored exactly as 0.25f, which probably matches the clock's longest frame. "0.2500001" must be refused, which shows the bound is inclusive and tight. "1000000" must be refused as a plainly huge value. The existing refusals (negative, nan, inf, infinity, 1e39) stay in the list. I still need to check that the parse site in `ParseHostOptions` calls the renamed function.